Other parts of the program need to check whether a text consists only of ASCII digits, for example for the warnings shown before exporting a payment order or printing it. Today that check is private to the Czech account-number code. It should be available to other code, under a name that says it accepts only ASCII '0'–'9', so the rules stay consistent.

The account code keeps a small helper, AllDigits, inside an anonymous namespace. It returns false as soon as a character lies outside '0'–'9' and true otherwise, so an empty text passes. PassesModulo11 uses it, and so does ParseCzechAccount for the prefix and the number. The new payment checks behind the warning lines probably need the same test on other fields. Copying the loop again would let the definitions drift apart, so I move it out of the anonymous namespace and declare it in the header. I also rename it AllAsciiDigits, which tells callers that other Unicode digits are rejected. That matters because QChar has a broader isDigit.

The behaviour stays exactly the same. In particular, an empty text still counts as all digits, and the header comment says so, because ParseCzechAccount relies on that for a missing prefix. It rejects an empty number only through its own isEmpty check. The three existing call sites just switch to the new name. A test should confirm that an empty text gives true, that "0123" gives true, and that a non-ASCII digit or a letter gives false.